Writing a text file with many short records is slower than it should be, because every record and its CR LF ending go out as two separate buffered writes. The output must stay exactly the same, including when a record or its line ending reaches the end of the output buffer and continues into the next one.

Right now `file_sink` calls `put(c, record)` and then `put(c, "\r\n")` for every record. That is two trips through the general buffered path for what is usually a handful of bytes. I will add a fast path for when `record.size() + 2` fits in `c.out.size() - c.out_size`. In that case I copy the record into `c.out` at `c.out_size`, write CR and LF after it, and advance `c.out_size` by the record's size plus two. A record that fits exactly also takes this path. When it does not fit, I fall back to the two `put` calls, so flushing logic stays in one place and I don't duplicate it.

The risk sits at the buffer's end. A wrong bound could drop or duplicate a byte, or split the CR from its LF. So the test writes 60,000 records cycling through lengths 1 to 7, which probably lands a record or a CR LF across every flush point. It then compares the whole file against the expected text.